While a command waits out the send pause after the previous one, and while a connect is still setting up the window after the login is accepted, nothing reads the socket. Server messages pile up unacknowledged. A busy server reuses a message's sequence after 255 others, so it may re-send messages, and a burst can outgrow the socket's buffer. Incoming datagrams should be read and server messages acknowledged promptly in both situations. They should still be handled and shown in arrival order only afterwards: after "Connected to ...", and without changing session state in the middle of a command wait.

Today `waitForCommandPause` just calls `m_clock.sleepMs` for whatever is left of `sendPauseMs` since the last command. `pumpNetwork` returns at once unless `m_connected` and `m_transport` are both set. Its loop polls and calls `receiveOne`, which validates the datagram, logs it, copies it and hands it straight to `handleDatagram`. The network thread only waits on the socket under the same `m_connected` condition. `m_connected` flips only at the end of `connectServer`, so between the accepted login and that point the thread ignores the socket. The same is true for the whole length of any command pause. At roughly 1,000 messages a second, 256 ms of silence lets the server come back around to a sequence.

The natural shortcut is to call `pumpNetwork` inside the pause loop. I reject it because handling runs handlers, and a handler can change tickets or the assembler, or even run a script that pumps again. That must not happen in the middle of sending a command. Handling during window set-up would also print server lines before "Connected to ...". So I split the work in two. `takeIn` receives one datagram, drops or logs it as before, acknowledges server messages and filters re-sends through `takeMessageSequence`. Survivors are copied into a `m_held` deque. `holdWaiting` takes in what waits, bounded by `kMaxDatagramsPerStep` and by `kMaxHeldDatagrams` (2048). Handling then happens only in `pumpNetwork`, oldest first, and only once `m_connected` is set. It is also capped at `kMaxDatagramsPerStep` per step. Each datagram is popped before `handleDatagram` runs, so a re-entrant pump never sees it twice. Since acknowledging moves into `takeIn`, whatever acknowledging and re-send filtering `handleDatagram` does now still needs a look, so that nothing is acknowledged twice.

A new `m_loggedIn` flag marks "take datagrams in": it is set after the login succeeds and cleared when the session ends. `takesInDatagrams()` combines it with a live transport. `pauseAfterCommand` loops until the pause is over. On each pass it calls `holdWaiting` when taking in, then sleeps for at most `kCommandWaitPollMs` (1 ms), well under the reuse window. `waitForCommandPause` calls it with `sendPauseMs`. The login itself also goes through this pause, but `m_loggedIn` is false there, so it only sleeps. If `m_stopping` is set, the loop returns early, so a program shutting down is not held up by the pauses.

Several other places have to change with this. `openAndLogin` must reset `m_loggedIn` and clear `m_held` before the login, and set the flag after the generation bump. `closeSession` and `closeConnection` must clear both too, so held datagrams from an old session never reach a new one. `connectServer` must wake the network thread once logged in, so it starts waiting on the new socket while the window is set up. The thread should wait on the descriptor only when taking in and while `m_held` is below the cap, so a full queue cannot spin. `nextDueTime` should return "now" when datagrams are held, so they get handled without a fresh wake-up. It still returns -1 before `m_connected`.

One edge case: a full `m_held` during a long set-up leaves further datagrams unacknowledged in the socket. The cap at least keeps memory bounded at about 4 MB, as the constant's comment estimates. The handling loop also rechecks `ended()` after each datagram, as it does now. A handler that closes the session therefore stops the loop, and the queue it cleared is not touched.

A test should pin down that during the window set-up the network thread already waits on the new socket, with no timeout, because nothing falls due before the session counts as connected. A second test is probably worthwhile: server messages arriving during a command pause are acknowledged at once, but handled only on the next pump and in arrival order.